The forward search ranks the entries it times purely by measured time, so two entries whose times differ only by noise can swap places from one run to the next, and the reported times differ by that noise too. The wanted outcome is that entries timing about the same as the fastest are treated as equal. They should rank in the list's own order and report the same time, so results are stable and repeatable.

Ranking by time alone makes small measurement noise decide the order, and early-stopped trials have estimated times that add more jitter. I want a helper beside search_forward that takes each entry's time and its position in the list and returns indices with the time each reports. I sort stably by time, then walk groups. Each group is anchored on the first entry not yet placed, and it takes every following entry whose time is at most kTieFactor (1.05) times that anchor. I re-sort the group stably by position and give every member the anchor's time. I anchor each group on its own fastest entry rather than chaining neighbour to neighbour, because chaining would let 100, 104, 108 drift into a single tie even though 108 is well past 5% of 100. Keeping the tolerance as a named constant lets search.cpp explain the choice in one place.

Edge cases: empty input returns empty. A zero time ties only with other zeros. Equal positions keep their time order because both sorts are stable. positions must be as long as times. The search code still needs to call this where it now sorts. Tests should pin that 104 ranks ahead of 100 when its position is earlier and both report 100. They should also pin that 106 starts a new group and that the 100/104/108 chain splits.